There is no way today to turn a whole folder of boxscores into a newspaper in one step; each game has to be loaded and copied out by hand. Add a "League Paper" command to the main window's menu bar, placed right after Load Boxscore. While the paper is being written, show its progress in a dialog over the window, because writing a whole season's paper can take long.

The main window is the Qt side of the desktop view. It builds its menu bar from the shared menu table and carries out what the controller asks for, such as choosing a boxscore, asking for text, and opening a folder. League Paper needs three more things from it: a folder chooser, a way to open the paper's index in a browser, and a progress window that the controller can update game by game. I use one lazily created QProgressDialog, held in a QPointer and named dlgProgress. The work cannot be stopped partway, so the dialog has no cancel button and no auto-close or auto-reset. It is window-modal with a minimum duration of 0, so setValue processes events and keeps the windows painted. endProgress deletes the dialog, and the QPointer then goes null. The title is set only when the dialog is created, so later calls change only the label, the value and the maximum.

In this window's tests I pin down two things. First, the menu bar's action names put mnuLeaguePaper directly after mnuLoad. Second, after showProgress the dialog is visible and carries the given title, label, value and maximum, and after endProgress no dlgProgress child is left. The new includes for QMenuBar and QProgressDialog support those tests.